The pty test peer records each request and the line speed in force when it came in, but not when it arrived. Timing tests, such as checking how long after the write or after RTS falls a request lands, need that moment on a monotonic clock.

PtyResponder::run reads from the master side and appends bytes to a pending buffer. For each CR LF it finds, it locks m_mutex and records the request together with lineSpeed(). Nothing notes when the bytes came in. I add a parallel list of steady_clock time points and fill it under the same lock, at the same moment as m_requests and m_speeds, so the three lists stay aligned index for index. clearRequests has to empty it as well, and the new getter takes the lock like requests() does. The header needs <chrono> and the member.

The timestamp is taken once, right after read returns bytes, and not inside the loop. When one read carries several frames, they all share the time of that read. That is the moment the terminating CR LF became visible to the peer, which is the best the peer can observe. The clock is steady_clock so it can be compared with times the test port records. A test should check that requestTimes().size() matches requests().size() and that it is cleared with them.